When the disk fills during a sync, a truncation, or growth of the log's shared index, the library reports a generic disk I/O error and appends the engine's English text. The user should instead see "disk full", or the real system reason, in Chinese words only.

Today Connection::fail maps only SQLITE_FULL to DiskFull. Every SQLITE_IOERR becomes DiskIO with the EIO reason, and the engine's own text is appended in parentheses. The engine reports a full disk as SQLITE_FULL only on a write. When ENOSPC comes from a sync, a truncation, or the shared-memory growth at open, it arrives as an I/O error. So the user is told "磁盘读写错误" along with English engine text, and an EROFS never reads as "read-only". The VFS shim now records the errno of the last failed write, sync, truncation or shm growth per thread. Here I fetch that errno with takeFileError(rc). If it is ENOSPC or EDQUOT, I throw DiskFull with that errno's reason. Any other errno gives DiskIO with IoFault::reason(errno). If no errno was kept, I fall back to EIO. I drop the engine text completely so the message stays in the user's words.

Two edge cases matter. First, a stale errno from an earlier failure could be misattributed. I expect takeFileError checks it against rc and clears it, but that still needs a look. Second, EDQUOT should count as full the same way ENOSPC does. The tests should pin these cases: a truncate with ENOSPC gives DiskFull, a sync with EROFS gives DiskIO "磁盘只读", and a full tmpfs at open gives DiskFull. Each description must equal the reason exactly, with nothing appended.